Today the only way to tell whether an editor still has a document is whether its process is alive. For viewers and editors without lock files or owner files, such as PDF readers, Publisher, cadwork and LibreOffice, we need to ask whether a given process still holds the document, or its folder, open. We can only tell such an edit is finished if that question can be answered.

The processes header can currently list processes, either the user's instances of an executable or the children of a pid. It cannot say what a process has open. PIDEditorProcess is to get an is_open that compares the document against the watched process's open files. It compares in the system's "\Device\..." naming, using the device and UNC forms that path_forms builds. So I am declaring open_files_of(pid, directories) here, next to children_of, because it is a process query and not an editor rule. The result is optional: when the process cannot be queried, the answer is "unknown", and that must stay distinct from "holds nothing". Pids 0 and 4, the idle and system processes, hold no files. The directories flag covers editors that keep only their folder open. For that I also expose directory_part, which returns everything before the last backslash, or the name itself when there is no backslash.

While I am here I am moving windows.h ahead of the standard headers, to match the other win32 headers. Tests should pin down directory_part for a name without a backslash, a normal path, and a name ending in a backslash. They should also check that pids 0 and 4 yield an empty list, and that an inaccessible pid yields no answer at all rather than an empty list.